Opening a GIF can quietly change it. If any frame is transparent, loading turns transparency on for every frame, and the loop count shown is also written back into the document, so a plain open and save alters frames the user never touched. Saving is careless in two other ways. A failed Save As still leaves the document under the new name. Saving over a file that another program changed since it was opened replaces it without a word. Opening should only show the file's settings, a failed save should keep the old name, and overwriting an outside change should need confirmation.

Today LoadDocument calls ShowPlayCount, which runs optLoopForeverClick. That handler calls app::SetPlayCount on the document, and the FSettingLoop guard only stops it from being recorded as an edit. Transparency behaves the same way. When HasTransparentFrame is true, the load either checks chkAnimationTrans or calls chkAnimationTransClick directly, so the "Use Image Transparency" handler runs against the freshly read document. ClearDocument unchecks the same box, which probably fires the handler too. On top of that, WriteDocument calls app::NormalizeDocument with FSwatchColor before encoding. A file that is only opened and saved therefore comes back with rewritten control records and loop data.

The root cause is that the code that displays a setting is also the code that applies it. I want two separate jobs. ShowPlayCount should set the spin box and radio buttons and enable or disable lblPlayTimes and spinPlayTimes, and touch nothing else. optLoopForeverClick should return early while FSettingLoop is set, so only a real user choice reaches SetPlayCount and DocumentChanged. For transparency I will add a helper that checks the box under a QSignalBlocker and enables the swatch controls to match. The box should reflect whether every frame is transparent, because that is the state that checking the box produces. "Any frame is transparent" would show a tick that does not describe the document. I will use app::AllFramesTransparent both at load time and in the selection and colour handlers, and drop the NormalizeDocument call from saving.

Because ShowPlayCount no longer applies anything, RunNewWizard has to call app::SetPlayCount itself before showing the count. Otherwise a new animation would lose the loop choice from the wizard. Selecting a frame without a control record currently calls SetFrameDelay(frame, 100), which is another write caused by just looking. That call goes, and the delay spin box uses ChangeFrameDelay, which creates a record that changes only the delay.

For saving, SaveDocumentAs currently assigns FFileName before writing. If WriteDocument then fails, the document carries a name it was never saved under. I will give WriteDocument an overload that takes the target name and a flag for whether to check for outside changes. It adopts the name only after WriteFileSafely succeeds. Save As passes false, because the file dialog has already asked about replacing an existing file. Plain Save passes true.

To detect outside edits, I record a platform::TFileStamp before reading the file, not after. If the file changes while it is being read, the stamps then differ and the change is reported at save time instead of being silently taken in. The stamp is refreshed after every successful write, and ClearDocument resets it. I also keep the file name the stamp belongs to, so a stamp taken for one file is never compared against another. A missing stamp, or a file that can no longer be stamped, counts as unchanged so the save is not blocked. The confirmation defaults to No. I also hold on to the bytes returned by LoadGifFileBytes, which the undo history's first state is probably built from. The code that consumes them still needs a look.

Tests should cover several cases. Loading a file with one transparent frame out of several leaves the document unmodified and the box unchecked. Loading a file where every frame is transparent checks the box without changing any frame. A round trip through open and save keeps the loop record the same. The wizard's loop count reaches the document. A failed Save As keeps FFileName. Saving after the file's stamp changes asks first, and declining leaves the file alone.